The framework's notification tests are in the wrong place and miss a case. They exercise the list's and the tree's notification codes through hand-built headers, but those codes are better checked by the browser's own tests through real operations. Meanwhile, nothing checks a control whose object has been deleted while its window still exists. Such a window should get only the system's default behaviour. A command it sends to its parent must not bring a stale or temporary object back to life as its owner. The shared test helpers should also lose parameters and functions nothing uses any more.

Today this file covers three things. It checks how WM_NOTIFY is answered and reflected to the sender's object. It checks how commands are reflected to an edit's object. And it has a table-driven test that builds an NMHDR in a byte buffer and dispatches it through a plain parent to a RecordingList and a RecordingTree. That test records which operation fires (DblClk, GetDispInfo, SelChanged, ItemExpanding) and expects wide or foreign codes to give 0. It relies on a file-level `seen` vector and an `N` helper. It also forces both controls to be created with LVS_REPORT, which a tree reads as TVS_HASBUTTONS (both are 0x0001). Those codes really belong to the browser, where the operations do real work. So I am moving that coverage there and dropping the list and tree includes here.

What is missing is the lifetime edge. A KvEdit can be destroyed while its HWND lives on. After that, the window should fall through to the system's procedure alone. It should not go to the edit class's original procedure, and it should not reach a dangling object. I can observe this with EM_GETLIMITTEXT. While the object is alive, the edit answers with a nonzero limit. After the object is reset, DefWindowProc answers 0.

The subtler part is the parent's side. When the orphaned edit's HWND arrives in WM_COMMAND, the framework has no registered object for it. It probably wraps the handle in a temporary KvWindow so that OnCommand still receives a `KvWindow*`. If that temporary were ever taken as the window's own object, messages sent through it would be routed as if a live control owned the handle. The limit query would then come back nonzero. So the test's parent calls `control->SendMessage(EM_GETLIMITTEXT, 0, 0)` from inside OnCommand, stores the result in `limit`, and the test expects 0. I start `limit` at -1 so that a handler that never ran cannot pass by accident.

I could test this through Dispatch directly, the way the removed test did. Sending a real WM_COMMAND through `parent.SendMessage` is better, because the path includes the framework's window procedure and its lookup by handle, which is exactly where a stale binding would appear. I hold the edit in a unique_ptr so I can reset it mid-test while the window stays alive. The parent's WindowGuard cleans up the child afterwards. The first ASSERT that the limit is nonzero guards the premise, so the later 0 means something.

The helpers shrink with this. The only remaining caller of RawWindow here passes FrameClass() and a parent. The registry-order and quit-message checks move out of the window tests in their sibling files, so TakeQuitMessage and RegistryContents have no users. RawWindow becomes a function of the parent alone. It always uses FrameClass(), with WS_CHILD when there is a parent and WS_OVERLAPPEDWINDOW otherwise, matching the old default style. The header drops <vector>, and this file needs <memory> for make_unique. The orphan in the notify test switches to the one-argument form. Any other RawWindow caller in the project still needs a look to confirm it never passed a class or style.

The new test pins down two facts: that an orphaned control answers only through the default procedure, and that the temporary object handed to OnCommand never becomes the control's object. It uses one command ID (5) for the edit and a visible child, so the edit is fully realised. The file's header comment should say that list and tree codes are now checked in the browser's tests.